A run of pmckeys can be killed partway through a sequence of keys. This happens when the serial line hangs up, since it becomes the controlling terminal of a run that has none, or when the reader of standard output goes away. It can also misbehave when it starts without standard streams open. Runs should instead finish their keys, report the hang-up or the failed write, and exit with a failing status.

Today main() does nothing but call runCommandLine(). The process therefore keeps the default dispositions for SIGHUP and SIGPIPE. If the serial device becomes the controlling terminal and hangs up, SIGHUP kills us between two keys. A closed pipe on stdout does the same through SIGPIPE. Either way the device can be left half-driven, and there is no message. Nothing checks either that descriptors 0–2 exist before a device gets opened, so a device could probably land on a standard descriptor.

I'll have main() first call ensureStandardStreams(), from a new StandardStreams header, and then ignore SIGHUP and SIGPIPE before it dispatches. I'm not handling this inside runCommandLine(), because these are process-wide concerns. Once the signals are ignored, the read that meets the hang-up reports it as an error, and a write to a dead pipe fails with an error instead of killing us. To go with that, runCommandLine() has to report a failed stdout write once the work is done and turn a status of 0 into 1. Its header comment and the file comment that says main() is only a call should say so. Tests should cover three things: writing to a closed pipe still completes and exits 1; a launch with fd 1 closed gets a valid stream back; and hang-up handling is reported rather than being fatal.